In PipeTransportTest, the check that an oversized request gets kInsufficientBuffer back is flaky in slow builds. It goes to a receiver whose time limit may run out before a 1.2 MB message is built. The check should pass reliably on slow builds, too.

Right now the test sends a 600 * 1024 wide-character string, about 1.2 MB, to kTestPipe and expects SystemError::kInsufficientBuffer. That pipe belongs to the receiver this test set up to exercise bad frames, and going by the test's own context it probably runs with a short time limit, around 300 ms. In a slow build, such as a sanitizer build, putting together a message that big can take longer than that. The receiver then cuts the sender off on timeout, and the sender never gets the buffer error the test is checking for.

I don't want to loosen the short-limit receiver, because other checks in this test depend on its strictness. Instead I'll start a second RunningReceiver, "TestReceiverPatient", that keeps the usual time limit and echoes through EchoOk, and send the big string to PipeName::FromReceiver of that name. The assertion should still require exactly kInsufficientBuffer, so the test confirms the size rejection and not a timeout.